Cell means come out one thousandth too low when the true mean has three decimals or fewer. For example, 64, 64, 65, 65, 65 shows 64.599 instead of 64.6, and five cells of 4.02 show 4.019. Means should be cut from the exact quotient, so they match what a person computes by hand.

Today TruncateTo scales a double by 10^decimals and floors it. The means are probably computed from double sums that went through it. A binary sum like 323 / 5 × 1000 can land just under 64600, so the floor drops a unit. CutQuotient already does this correctly for integer fractions: it floors numerator × 10^d over the denominator in Int128, then converts k / 10^d through double to float. That conversion gives the float nearest the decimal. The means calculator is moving to exact Int128 sums kept in units of 10^-scale. It needs that same final conversion, but from a thousandths count it floors itself, because the divisor depends on the scale.

So I am splitting the conversion out as DecimalValue(k, decimals), keeping CutQuotient as a thin wrapper over it, and dropping TruncateTo, which nothing should use any more. Its remaining callers still need a look. Tests should pin means like 64.6, 4.02, .7, and a negative floor such as -1, 0, 0 giving -.334.